The `tasks` command of the ctl tool prints task windows only as tab-separated text. Scripts that consume it have to split on tabs and guess at fields, which breaks if a title contains a tab. Users want `tasks --json` to return the same window data as a structured JSON array, with plain text still the default.

Today `run_tasks` takes its arguments by const reference and rejects any argument at all. For each entry from `platform::task_windows()` it prints one tab-separated line: the window handle as an unsigned long long, the process id, and then class name, title and program converted with `to_utf8`. Titles and class names are free text, so tab-splitting is fragile. I'll take the vector by value so the shared `take_json_flag` helper can remove `--json` from it. Anything left over still gets a usage error, now worded "takes no arguments but --json". `ps` and the other listings are getting the same option, so I'll reuse that helper and `print_json` rather than writing JSON by hand.

In JSON mode I emit one array of objects with keys window, pid, class, title, program and foreground. Foreground is a real boolean. The handle is cast to unsigned long long the same way the text path does. An empty task list should print `[]`, not nothing. Tests should check that `tasks --json` parses as an array with those keys and types, that any other argument is still rejected, and that the default text output is unchanged.